Storing or reading files from the File/Storage screen gives no confirmation once it is done. The user returns to the main menu and cannot tell whether the DATA file, the PLOT PARAMETERS file, both, or neither were written or read. Esc or a write error looks exactly like success.

After a successful store or read, the main menu should show a short message naming the verb and the files, for example "stored run7.dat" or "read run7.dat and run7.par". Nothing should be shown when no file was handled.

Right now store_files returns void. It returns early in two cases, when the form ends without Proceed and when writing the DATA file fails, and otherwise returns silently at the end. The parameter write reports an error through show_write_error, but a success leaves no trace. The caller in run_file_storage just calls the function and drops everything, so the menu has nothing to display. read_files has the same shape, and the general-file reader on the read side has its own summary to pass back.

I'll make store_files return a vector of message rows and have run_file_storage assign it to s.menu_message, the same way the read path does. The function tracks which files actually committed. It keeps a pointer to data_name once the DATA write and commit succeed, and a pointer to param_name only when the parameter write succeeds. A failed parameter write after a good DATA write therefore still reports the DATA file. Both early returns produce an empty vector.

The sentence itself goes in a shared files_done(verb, data, param) so "stored" and "read" use identical wording. That wording is the verb, then the names with trailing blanks trimmed, joined by " and " only when both names are present. A vector is returned rather than one string because the read path puts its general-file summary after this line.

Tests should cover these cases:
- Esc gives no message.
- A DATA failure gives no message.
- A parameter-only store names only that file.
- A parameter failure after a good DATA write names only the DATA file.
- Blank-padded names appear trimmed.